The JPEG decoder fuzz target only ever decodes with the default sRGB output, so the new conversion of files carrying an embedded ICC profile to a wide-gamut screen profile never gets fuzzed on that road. Arbitrary inputs should also reach the non-sRGB conversion, chosen from the input's length like the other options, without changing the seed format.

Right now the harness takes two options from the input's length and nothing else. `size % 4` picks the DCT scale denominator from 1, 2, 4 or 8, and `(size / 4) % 2` decides whether a palette is asked for. It then decodes with a JpegDecoder built from `fuzzLimits()`. The decoder now has `setOutputProfile`, and it converts embedded ICC profiles to whatever profile that sets, with sRGB as the default. The fuzzer never calls it, so conversion to a non-sRGB target is never exercised. I'll take one more bit from the length, `(size / 8) % 2`. That leaves the first two choices as they are and keeps the seeds plain JPEG files. When the bit is set, the decoder gets a Display-P3-like RGB profile with a gamma of 2.2, built through the shared test helper `rgbProfile`. This matches what the bitmap fuzzer does with odd sizes.

The profile is built once as a function-local static, so the fuzzer doesn't pay for building it on every run. `setOutputProfile` takes its argument by value and moves it, so each call copies the static and the static is never moved from. The new option only matters when the input actually carries an ICC profile. That is why the seed generator is also gaining Adobe RGB, split ProPhoto, gray and CMYK profiled JPEGs, and why the header comment needs to mention embedded profiles.